Three places decide by hand whether a sheet belongs to the book being read or written: the model sheet lookup, the cell reader, and the XML sheet-data writer. Each uses its own dynamic_cast and checks, in a different order. The test should live in one place, so the readers and writers cannot drift apart in what they count as an owned, live model sheet.

Today modelSheetOf casts the libxl::Sheet to model::SheetImpl and the book to model::BookImpl. It returns nothing unless both casts succeed, impl->book() equals that book, and impl->alive() holds. CellReader's constructor does the same with non-const casts. writeSheetData repeats it in const form before it picks ModelCells over InterfaceCells. The three copies only agree by hand, and the order of the checks already differs between them.

I want one helper, model::ownSheet(sheet, book), that returns the SheetImpl or null. Each caller then takes the book through impl->book(), which the helper has already matched to the given book. CellReader keeps a non-const model_, so the helper needs a form that returns a mutable pointer, or a const overload next to it; that needs a look. Tests should cover a foreign sheet, a sheet from another BookImpl, and a sheet that is no longer alive. Each should fall back to the non-model path, and a sheet the book owns should take the model path.